A log path that points into /proc, /sys or a similar kernel file system is accepted as a log file today. Those files look like ordinary regular files, so the job empties them and writes its output into them. Writing there changes the running machine instead of storing text: /proc/self/comm renames the process, and /proc/sys/kernel/hostname renames the host. Such targets should be refused like folders and devices, with a clear message: "It is a file of the running kernel (as in /proc or /sys), not a regular file; it was left as it is".

LogTargetProblem checks a log target in order: protected role first, then whether st_mode is a regular file. OpenLogFile repeats the checks on the opened descriptor with fstat, then calls ftruncate. Both rely only on S_ISREG, and procfs, sysfs and the other kernel file systems report their control files as regular. A path like /proc/self/comm passes every check and gets truncated and written. The kind of node cannot tell these files apart from real ones. The file system they live on can.

A path-prefix test on "/proc" or "/sys" is not enough. These file systems can be mounted elsewhere, and a symlink or bind mount can reach them under any name. So I use statfs and compare f_type against a fixed list of kernel file system magic numbers from linux/magic.h: proc, sysfs, cgroup2, debugfs, securityfs, tracefs, efivarfs and bpf. The type of f_type differs between architectures, so I cast it to long and compare against a std::array<long, 8> with std::find. One shared message constant keeps the wording identical between the check before opening and the check on the descriptor.

In LogTargetProblem the new check runs only after the target is known to be a regular file, and it uses statfs on the path. If statfs fails there I let it pass, because the open step checks again. In OpenLogFile I use fstatfs on the descriptor, so the test applies to the file actually opened, not to whatever the path names by then. It sits before the protected-role check and, more importantly, before ftruncate, so nothing is emptied. There I treat an fstatfs failure as a refusal as well. At that point the file is open and about to be truncated, and refusing is the cautious choice. Making these changes also needs the linux/magic.h, sys/statfs.h, algorithm and array includes.

The test for which targets a log may use needs a case for /proc/self/comm, with the exact message. That path exists on any Linux test machine and belongs to the test process only. Its comment should say what a write there would do. A test should avoid /proc/sys/kernel/hostname: the test only needs to show the refusal, and a mistake there could rename the machine.